When a room's description contains a comma, the project manager truncates it. After describing room 3 as "Porta, chiusa", the list shows only " 3 | Porta". F4 and Duplica then propose only "Porta" as the default text, so the author loses the rest of the description unless they retype it. The file itself stores the full line. The list entry, the selected entry and both prompts should show and propose the whole description line, commas included.

Today editDescription and duplicateSelected in ProjectManagerWindow build their default text from first_field_text(old). That function treats the stored description like a comma-separated record and keeps only the first field. The bytes on disk are correct: room 3 holds "Porta, chiusa\r\n". The loss happens only when the text is read back for the list and for the prompts. The list entry and selectedEntry show " 3 | Porta", so the list-building code probably uses the same first-field read. I need to check where the list text comes from and switch it too, because the test expects " 3 | Porta, chiusa" both in item 5 and in selectedEntry.

The fix is to read the description as a whole line with description_line in both prompt paths and in the list. I could keep first_field_text and escape commas when writing, but that changes the file format and old rooms would still lose text. Reading the line as it is fits how the description is saved. Writing still goes through toFileText with the old bytes, so the "Copia|della porta" case should still have its bars dropped.

The test needs to pin down four things. After F4 with "Porta, chiusa", item 5 and selectedEntry show the full text and the file bytes stay "Porta, chiusa\r\n". The following Duplica prompt has to default to "Porta, chiusa". I still need to confirm that description_line strips the trailing CRLF, and that an empty description or one with no line end still gives a sensible default.